The side menu benchmark lumps the slide's first frame, the one at time zero, in with every later frame. That one frame can cost much more than the rest, so the reported worst case, checked against the 16 ms target, may reflect a one-off cost and hide whether the slide itself runs smoothly. I want the first slide frame reported on its own, with its median and worst, apart from the later frames. Then the slide figures show the steady per-frame cost, and the first-frame cost stays visible instead of disappearing.

Today the menu loop steps the paused slide animation from 0 to its duration in 16 ms steps. It times each step with frameOf and pushes every result into slideFrames. The printout then gives the frame count, median, worst and the wall median. The overlay is being changed to grab the window when it opens and to paint that picture under the scrim while it slides in. After that, later frames should only repaint the scrim and the panel. The t == 0 frame is probably still the expensive one, likely the first paint over the grabbed picture. Kept in the same series, it would probably set "worst" on its own.

I could skip t == 0 entirely, but then its cost would disappear from the output. I could also fold it into the opening series, but opening already has its own meaning: building the menu and showing its first frame. So I keep a third vector, firstFrames. Inside the loop I send the timing to it when t is 0 and to slideFrames otherwise. Its median and worst go into the same printf line. The wall median argument stays as before, so it keeps covering every frame. The frame count printed for the slide now leaves the first frames out.

One edge case: if a slide duration were shorter than 16 ms, each round would record only its t == 0 frame and slideFrames would stay empty. I still need to check how bench::median and maxOf handle an empty vector. There is nothing new to test in the benchmark itself. The overlay test, which checks that WA_OpaquePaintEvent is set while sliding and cleared once the menu is in, covers the behaviour being measured.